When a Ctrl+drag selection loses its mouse release, for example because a popup takes it, the next Ctrl+press stays tied to the old drag instead of starting a new selection. The selection then spans both drags, and the status bar shows the wrong size. A new Ctrl+press should always begin its own selection.

The screen window probably treats a Ctrl+drag as a state that only a release ends. If a popup swallows the release, that state persists. The next Ctrl+press is then probably read as a continuation, so the anchor stays at the first press point and the selection grows from there. The neighbouring test, AStrokeWhoseReleaseWasLostEndsThere, already covers the same lost-release case for ordinary strokes. The selection path most likely needs the same treatment: a press arriving while a drag is still open closes the old drag and sets a fresh anchor. This is better than waiting for some later event to clean up, because a new press is the first point where we know the release went missing. I still need to check the press handler to see where the selection anchor is held.

The test pins down the behaviour through the status text. It starts a Ctrl+drag from cell (14,0) to (15,1) with no release and checks for "selection: 2×2". It then Ctrl+drags from (3,3) to (4,5) and releases, and expects "selection: 3×2", which is only the second selection. If the old anchor were kept, the size would differ.